The bus emulator's fault injection covers dropped, refused and corrupted replies. It cannot simulate a request the device never hears, or a reply that reaches the line twice. Both happen on real lines. Without them we cannot check that the core retries lost requests, or that it turns away a stray duplicate reply rather than matching it to a later request. I want both faults available as rates on the simulator, with counters for how often each fired. I also want a file save and load to still end with every element correct on such a line.

Today OnPacket finds the addressed device, records the request in seen_ and answers it. Emit formats the reply and works out a due tick from the latency. It then applies the line-occupancy rule from lineTicksPerReply and lineFreeAt_, and pushes the reply onto pending_. FaultOptions has dropRate, refuseRate and corruptRate, but no way to lose the request itself or to send a reply twice. I will add loseRate and doubleRate next to them, plus public lost and doubled counters. A lost request has to return before it is recorded in seen_ and before any reply is built, so the device behaves as if it never heard it.

For doubling, the obvious move is to push two entries in Emit. The occupancy rule would then have to be duplicated, so I will pull it into a private Queue(text, due) helper and call it twice. The copy is due kDoubleGapTicks after the reply, at 20 ticks. That gap is large enough that the copy forms a cluster of its own rather than merging with the reply. This matters for how the server wakes. It currently wakes only for the reply it tracks through replyDueTick_, so the later copy would sit in the queue until the idle wait ran out. A const NextDue() on the emulator, giving the earliest pending due tick or none, lets the server wake on time for the copy too.

A doubled write acknowledgement is only harmless if the core can tell which element it answers. That probably means the positive write reply should echo the request's length and data. The command-line options need parsing, with bad values such as 1.5 or a non-number refused. A test should save a recipe over a line with loss and doubling, reload it into a wiped copy, and check that the values match. It should also check that retries happened and that at least one reply was rejected as answering no request.